Assigning a value to an object when that value lives inside the same object needs to work, as in `Assign(object, object.GetMember("a"))`. If the old contents are cleared first, the source goes away with them, and the result becomes garbage or reads freed memory. Nested strings that are not stored inline should keep their text.

The scalar-assignment test already covers copying any kind into an object and resetting the object on a failed or empty result. It does not cover a source that aliases part of the target. With a naive clear-then-copy order, that case frees the member before it is read. I want the new value taken (copied out of the source) before the old tree is released. A self-check with an early return would miss descendants, so taking first is the cleaner order, and I should still check that the implementation really does it.

The test builds `object["a"]["b"][1]` as a string long enough that it is probably not stored inline, so a use-after-free would show up. It adds a sibling `c`, then assigns `object.GetMember("a")` into `object`. It pins down that the assignment returns an empty error, that the object ends with one member, that the deep string survives under `b`, and that `c` is gone.